Amounts and dates typed into the program are read too narrowly and too loosely at once. An amount typed with a comma as the decimal mark ("12,50") or pasted in European form ("1.234,56") is misread or dropped. Junk such as "1e9" or "$5" is not clearly refused. Dates must be typed exactly as "dd/mm/yy" or "dd/mm/yyyy", so "5/3/26" and "050326" fail. A date the program writes for a 1999 day can come back as 2099. There should be one strict, predictable way to read typed amounts and dates that accepts the usual spellings, refuses everything else, and round-trips what the program writes itself.

Today the only text-to-number routine is CDbl. It ignores blanks, "$" and thousands commas, reads the leading number and gives 0 when there is none. That suits the ledger's own formatted cells. It is wrong for what a user types or a file holds. "12,50" has its comma treated as grouping, and an unreadable text cannot be told apart from a real zero. ParseDate reads only "dd/mm/yy" or "dd/mm/yyyy", so "5/3/26" does not parse. Typed dates also have a second reader, TransactionEntry::parseTypedDate, with its own rules and tests.

I do not want to widen CDbl, because its callers rely on its forgiving reading of program-made text. I'll add a separate reader for amounts that returns an optional, so "nothing readable" is its own answer. It accepts an optional sign, ASCII digits, and "." or "," as the decimal mark. With grouping on, the last separator is the decimal mark unless that same character appears earlier. In that case every separator groups, so "1.234.567" reads as 1234567. Groups after the first must have three digits, which refuses "1,23.4" and "12.34,5". "1,234" is ambiguous; I resolve it as 1.234, since the last separator is the decimal mark. Without grouping, more than one separator is refused. Letters, "$", exponents, a lone or trailing sign, inner blanks and doubled signs all read as nothing.

Next to it I'll add a writer that gives the shortest decimal text with at least two decimals and never an exponent. The amount field can then normalise a pasted "1.234,56" to plain form, and the round trip holds for awkward values such as 1.005, 2.675, 1e20 and 0. For dates, ParseDate grows to accept one- or two-digit day and month with "/", and six or eight bare digits. Seven digits, a three-digit year and a three-digit day are refused, and so are non-ASCII digits such as Arabic-Indic ones. The field validator should also match only [0-9] rather than \d. A two-digit year stays 2000+yy, so "31/12/99" is 2099. To keep program-written dates in the right century, I'll add a long form with a four-digit year for filling date fields. Any failure still leaves the date unchanged.

Beyond this file, the duplicate parseTypedDate tests go, and TransactionEntry's tests move from "$1,200.50" to "1.200,50" and gain a BadDate case. The amount edit fields get a validator built on the amount reader, and the date fields a typing pattern for the new spellings, with ParseDate reading the whole date on save. Callers that put a date into a field probably need to switch to the long form, which still needs a look.

The tests should pin down several things. They should cover the good and bad amount tables, the stricter mode refusing "1,234.50" while still reading "-52,10", and round trips through the writer along with its exact "1234.50" and "-52.10". For dates, they should cover the long form, the new spellings, the 2099 reading of "99", and every bad spelling leaving the date untouched.